When a picture is finished, producing its bitmap first brings the full-size chroma planes up to date and then reads them back. This happens even when every macroblock's full-size chroma is still behind its coded chroma, or those planes were never written at all, and only some views ever need them. The up-sampled chroma is written in full and then read, and on some systems reading never-written memory costs as much as writing it. Finishing a picture should avoid that. The bitmap must come out identical to today's.

Today FinishPicture calls dib.ConvertFromPlanes with CurrentPlane(0), CurrentPlane(1) and CurrentPlane(2). That hands over full-size chroma planes, which are probably refreshed from the coded chroma first. The frame stores already know when the chroma for a slot can be produced band by band: DisplayChromaBandLines returns a band height, 16 or 32 for field layout, and DisplayChromaBand fills one band. So I can up-sample the chroma into two small band buffers and convert the bitmap band by band from those, reading the luma straight from stores.Plane(slot, 0). The full-size chroma planes are then neither written nor read.

CPictureDib needs a ConvertLines that converts `count` lines starting at `first` from row-relative sample pointers. It must keep the field parity: the first line is bumped when its parity is wrong. ConvertFromPlanes becomes a call to ConvertLines over the whole height. In the new PictureDecoder::ConvertToBitmap, the last band is clamped with min(bandLines, h - y0). I fall back to the full-plane path when the band height is 0 or the bitmap size differs from the stores.

I also want the banded path when the full-size chroma was never written. There the macroblocks that are not behind hold zeros in both the coded and the full-size chroma. So FrameSlot gets a displayChromaTouched flag, set whenever Plane hands out a chroma plane and cleared in ResetStale. Field layout with an odd number of macroblock rows still returns 0.

The test should decode progressive, field-picture, 4:2:2 and truncated streams. It should then compare each picture's banded bitmap, line by line on the coded field's lines, against a conversion from the full-size planes.